Several recording tests each copy the same frame-loop logic: wait until the scene starts, set up the session, toggle recording, stop the engine if recording did not begin, then wait for it to end. Move this into one shared test helper, without changing what the tests check.

Today the starter-style test hands RunUntil a lambda, with a 240-second limit. On each frame it bumps frameCount. On the first frame after szene->IsStarted(), it sets the wave file and BMP capture, toggles recording, stores whether recording began in toggled, and stops the engine if it did not. After that it returns true once the recording ends. The same block appears in the recorded-frames and record-to-frames tests. They differ only in how they set up the session, in whether they advance a tick counter, and in one case in a wait for live frames first.

I am going to lift this into a fixture helper, RecordWhenReady. It takes four things: prepare for the session setup, the started flag by reference, an optional live() gate, and an optional everyFrame() hook that runs before anything else in each frame. I chose callbacks over passing a flag, because the silence test needs a live gate that also computes run.livePeak, which a flag cannot express.

Here, prepare keeps only the wave file and BMP capture, and the frame counter moves into everyFrame. That keeps the original order, with the counter bumped before the start check. The helper resets started to false itself.

The tests should still fail cleanly when recording never starts. toggled stays false, so the existing assertions still hold.